The tag pass builds its own read context, copying SWF version, action parsing and memory limit from the reader one field at a time. It also repeats the reader's logic for checking that a tag body is complete and for building a header and window around it. Setting up a context and reading one stored tag object should live in one place on the stream reader, so the tag pass cannot drift from it.

Today TTagPass's constructor fills FContext by hand: it copies reader.Version() into SWFVersion, sets ParseActions to false and copies MemoryLimit, then charges the body size plus a per-tag estimate. Read calls Complete, which compares the body start (Position plus 6 or 2 by LongHeader) and Length against Body().Size(), and returns null for a cut-off tag. It then fills a TSWFRecordHeader, wraps the body in a TStreamWindow and calls ReadStoredTag. Every time the reader gains a context field or changes how it frames a tag, this class has to be updated in step. If it is missed, the pass quietly reads tags differently from the reader.

I want two entry points on TSWFStreamReader. NewReadContext(parseActions) returns a context already set up from the reader. ReadTagObject(info, context) checks completeness, frames the body and calls ReadStoredTag. That lets me drop Complete and the header code here, and have Read just save MemoryUsed, call ReadTagObject and restore MemoryUsed. The reader's own paths should probably use the same two helpers so they stay one implementation. ReadTagObject must keep the contract the comment states: null for a code without a class or a truncated body, the tag object otherwise, and a thrown EMemoryBudgetExceeded. Tests should pin down three things. A tag ending exactly at the body end is read. One a byte short yields null. The memory charge is still reset after each Read.